The position slider in the player only seeks in some cases. Clicking the groove, the arrow, Page, Home and End keys, and the mouse wheel should all move playback to the new spot right away. A drag should seek once, when it is let go. The next progress update should then show the new position rather than pulling the handle back. The arrow and Page steps should be useful sizes. The "&Player" menu also needs fixing for keyboard use: "Foward" is misspelt, and Play and Previous Song share the access key P, so Alt+P then P cannot reliably play.

I start with the menu because it is the simpler part. In `frmMain::BuildMenus` the Forward entry is labelled "&Foward", which is a plain typo. Previous Song is labelled "&Previous Song", and Play is "&Play", so both claim P inside a menu whose own title also uses P. A keyboard user who presses Alt+P and then P gets whichever entry Qt picks first, or has to cycle between the two. I plan to move the mnemonic to "P&revious Song". R is not taken by any other entry I can see in that menu: Play, Stop, Pause, Forward, Backward and Next Song use P, T, U, F, B and N. Forward becomes "&Forward".

The slider, `slPosition`, has a range of 0 to 1000 and is left at Qt's default single and page steps. On that scale an arrow press moves a thousandth of the file, which is too small to notice. I want an arrow key to move a hundredth, so a single step of 10. I want Page to jump about as far as the Forward command does, so a page step of 50. Whether 50 really matches Forward's distance is probably worth a look at PlayerControl, but the comment and the test will pin 50.

The real bug is that only some slider movements reach the player. The progress tick then writes the player's old position back into the slider, so the handle snaps back. I do not want to seek on `valueChanged`, because the tick itself sets the value. Seeking there would feed the player's own position back into a seek on every tick. The user-driven signal is `actionTriggered`. It fires for clicks on the groove, keys, the wheel and drag moves. When it fires, `sliderPosition()` already holds the new spot but `value()` does not, so the handler has to read `sliderPosition()`. During a drag `isSliderDown()` is true, and I skip seeking then. On `sliderReleased` I seek once to the final position. The slider value maps to a position as value/1000 times the length, rounded. Home must give exactly 0 and End exactly the length. The tick should also leave the slider alone while it is held down, so a drag is not fought by the timer.

Some edge cases need care. Whether a groove click pages or jumps straight to the click depends on the style. The test therefore only asks that the value rises and that the player follows it, not for an exact step. A wheel notch goes through the same action path, so it needs no special case. After a seek, the next tick must report a position at or beyond the new spot, never the old one.

The tests will pin this down. With a file playing and focus on the slider, PageUp from 0 must give 50 and a base position of at(50). Right must give at(60), Left back to at(50), End the full length and Home 0. A synthetic wheel event of one notch up must leave the player at the slider's value. A click near the right end must raise the value and seek to it, and a following `Tick()` must not lower the value. For the drag, I hold the slider down and set the position to 700. The player's base must not change until I release, and then it must be at(700).

For the menu, I will find `mnuPlayer` and check that its title is "&Player". Every entry must carry an ampersand, and the letters after them must be unique. Then I drive the keyboard. Alt+P followed by P on the open menu must start row 2 playing. Alt+P then R must move the selection to row 1. Both go through a zero-delay timer, because the menu runs its own event loop.